A platform whose share is "all" currently counts as sharing every channel id, including ones that are not in the shared catalog. It should share only what the catalog answers and INVITEs expose. Separately, when a platform's row is changed or removed, its sessions and subscriptions keep running against the old row. They should end, with their BYEs and final NOTIFYs sent, before the client goes away.

Right now `sharesChannel` returns true as soon as `share->all` is set, whatever the vdid is. So an "all" platform is treated as sharing channels that the shared catalog never lists and that an INVITE would never reach. I want "all" to mean the shared catalog. An explicit channel match still returns true right away. The early false now applies only when the share is not "all" and has no cells. Otherwise the check goes through `tSharedCatalogPort` and `gbShares`. That relies on `gbShares` treating `all` as covering the whole catalog, which I still need to confirm. If the port is missing, an "all" share now returns false. A test should pin this down: an "all" platform with a vdid outside the catalog gets false, and with one inside gets true.

In `dropClient`, the client is erased and parked in `fleaving` until its unREGISTER is answered or two seconds pass, but its sessions and subscriptions carry on. I end them first, using `endSessionsOf` and `fsubs->dropPlatform`, while the dialogs and the client still exist so the BYEs and NOTIFYs can still go out. A test should check that these are sent before the erase.